When a joystick read fails, the stick is centred and held buttons stay held, but nothing guarantees that a held trim button stops trimming. An unplugged stick could keep driving trim. A stick we are not hearing from should move trim no further.

The existing test holds button 1, mapped to parking brake, and checks that parkbrake stays at 1.0 after headless_joy_fail(JOY_READ_UNPLUGGED). It also checks that the axes centre and the throttle keeps its last reading. Keeping buttons held makes sense for latched states like the brake. For a button whose effect builds up each update, like trim nose up, "still held" probably means trim keeps stepping every frame until the stick comes back. I want to confirm how the button handling in update_controls treats repeating actions after a failed read, and to fix it there if trim still moves.

In the test I map button 5 to trim nose up by setting joy_response[8] to 1. I plug the stick with mask 0x11 so buttons 1 and 5 are both down. One good update then gives one trim step. After the failure, I expect flt.trim to equal exactly 0.05f times pln.hstbtrimmax, which is the single step from the good read. The parking brake assertion stays, so holding still works for latched actions.